The TCP slave test server reads requests with libmodbus's receive call. For function codes that libmodbus does not serve, it sizes the request by function code alone. The rest of that request's data then stays on the socket, and later requests are misparsed. The server should read each request fully, going by the MBAP length field. A malformed header should drop the client.

Right now ServeTcpClient calls modbus_receive on the client socket. For the functions libmodbus implements itself, that works. For the others, such as the diagnostics, device identification or exception-status requests this rig exercises, libmodbus probably guesses the frame length from the function code. Any trailing data then remains unread and gets taken as the start of the next request. The MBAP header already carries the exact length, so I'll read the 7 header bytes and then length − 1 more. The unit byte is counted in the length and already sits in the header. I'll use the existing ReadExact with a 500 ms timeout, the same idea as dropping a client that stalls mid-frame. I'll reject a nonzero protocol identifier, a length under 2, or a length that would overflow the MODBUS_TCP_MAX_ADU_LENGTH buffer. Each of these returns 0, so the caller closes the connection as it does now.

I'll keep modbus_set_socket, since replies still go through ctx. The returned size is 6 + length, which log.Request relies on. A test should send back-to-back requests with extra data bytes in one segment, for example FC 8 with several words or FC 43, and check that each gets answered correctly. It should also check that a bad protocol id or an oversized length closes the connection.